Store-heavy guest programs run at about half the speed they could, because Unicorn 2.0.1 collects page locks on every guest store even though its locks are compiled out. We want them to run faster by default. Users must be able to turn this off with --no-store-shortcut. Self-modifying code must still run correctly either way.

Today every guest store goes through Unicorn 2.0.1's page collection. The usage text says that costs about half the speed of store-heavy programs, and the work is wasted because that build compiles its locks out. I am adding a store_shortcut field to run_options in this header, on by default. The session calls use_store_shortcut with it before uc_open, so the choice is in place before the emulator starts. The CLI maps --no-store-shortcut to false and rejects an inline value, as it does for the other flags. The shortcut must stay off with any other Unicorn, and that guard probably belongs in the shortcut code itself.

The risky case is code that rewrites itself. Skipping the page collection must not leave stale translated blocks behind. The test makes the code segment writable, rewrites a function and then an instruction inside the running block, and expects reports 1, 2, 7 with the shortcut on and with it off. To prove the library really takes the shortcut, I am exposing a process-wide store_shortcuts_taken counter. The test expects it to grow only when the shortcut is on.